When a single imported picture is refused because it would exceed the memory budget, the message says the skin's pictures together would take more than 512 MB. That is misleading: the user imported one picture, and the other pictures may take little. An import over the budget should say that this picture needs more memory than the budget leaves it. A skin load over the budget should keep today's message.

Right now every imaging::DecodeError::kOverBudget becomes FileProblem::kOverBudget, and that maps to LANG_FILE_NOMEMORY$, the "pictures together" text. That is correct when a whole skin loads. On an import, though, the budget passed in is whatever the other slots leave, so the failing thing is the one picture. I'll add a problem value right after kOverBudget and a matching language key, LANG_FILE_PICTUREMEMORY$, in kFileProblemKeys. The keys are indexed by enum position, so they have to stay in the same order. The static_assert catches a count mismatch but not an order mismatch. Then ProblemOf takes an `import` flag. TakeBytes derives it from !release_first, and the fit path always passes true. The front ends' texts need the new row too, and any other table indexed by FileProblem probably needs a look.

The fit path also should be budgeted through imaging::FitPictureBudget, so the fitted result counts against the budget. A test should pin several cases. With a 512×512 PNG and a budget one byte short, ImportSkinImage and ReadFittedPicture refuse with the new message, which doesn't say "together". The exact budget passes when the picture is kept as it is, but fails once a fit is asked for. LoadSkinBitmap still reports kOverBudget.